The wizard's sliders hold a mirrored number rather than the real setting: the travel sliders store 145 minus the limit, and the collective pitch slider stores the value with its sign flipped. Anything reading a slider gets a confusing number. Each slider's value should equal the setting it edits, with high values still at the top.

Today every SliderFieldDef carries a mirror constant beside its range, and the slider position is that constant minus the config value. For the limit fields it is 145, which is exactly 20 plus 125, and for the trim and collective fields it is 0, the sum of -125 and 125. So the mirror only exists to flip the slider so that larger values sit at the top. The PanelDef entries do the same: their last number is always minimum plus maximum (75 for 15 to 60, 135 for 10 to 125). I am dropping that member from both structs and from every table, so a slider's value is the config value itself. Probably the upward direction then comes from the slider's own orientation or inverted appearance. I still need to check that in the shared slider and panel code, along with each place that converts between slider and edit box.

Edge cases are the signed ranges, where the old mirror only negated the value, and the clamp when someone types above 125. After that clamp the slider must now stand at its maximum, not its minimum. The tests should pin down that slider values equal the config values, including after refresh and after Return. The collective slider should show 70, not -70. Drag targets should use raw values.